The stream-interface tests check thrown KsExceptions piecemeal. Each case catches the error and then compares the message, the class name or the call path in separate assertions, and which of the three gets checked varies from case to case. The ReadLong failure never checks its class, the bad-header case never checks its call path, and the ReadLine case never checks its message. I want each expected error pinned as one whole: message, class and call path together, in a single readable expectation. That way no part of an error can drift unnoticed, and a failure shows the whole error at once.

Today each error case in this file calls CaughtError, with an exception type where one matters, such as KsIOStreamingException for ReadKsHeader. It stores the KsException and then runs EXPECT_STREQ on some subset of GetErrorMessage, GetClassName and GetCallpath. The subset is uneven. The short ReadLong checks message and call path, ReadKsHeader checks message and class, WriteString(nullptr, false) checks message and class, and the lone "\r" ReadLine checks class and call path but never the message. Each check passes, but every case leaves one of the three fields open, and a failure shows only one field with no context.

I'll use a test helper in kstest that runs the lambda, catches the error like CaughtError does (with the same optional exception type), and returns the three fields joined as "message / class / callpath". Then each case becomes a single EXPECT_EQ against one string. The same helper and the same switch go into the KsIO, KsIOUnbuffered and fault-injection tests, so the style matches everywhere. I prefer this to simply adding the missing EXPECT_STREQ lines. Three assertions per case would triple the noise, and comparing one string gives a single diff that shows everything when something changes.

Filling the gaps means writing down values nobody pinned before, so I need to get them right. The ReadLong error at offset 3 of "memory" reports its class as MemoryStream, not KsInputStreamInterface, and its call path as "ReadLong() of KsInputStreamInterface". The header error's call path is "ReadKsHeader() of KsInputStreamInterface". WriteString's is "WriteString() of KsOutputStreamInterface". For ReadLine, the message is the text already held in lone, the value Lines("a\r") is expected to equal, so I build the expectation from lone rather than spelling it out twice. Its call path keeps the odd "KSInputStreamInterface" capital on the second frame and the "\r\n" between frames, exactly as now. I'm pinning current behaviour, not fixing that spelling here.

Some details should stay as they are. The header case still checks wrong.Position() afterwards, so the version must remain unread after the throw. CaughtError stays imported because the file probably still uses it elsewhere. The helper's using line goes next to the others. The KsException locals disappear along with the reassignment of error in the damaged-data test. The long call-path strings need wrapping across adjacent literals to stay within the line width.

The separator " / " could be ambiguous if a message contained it, but none of these messages do. The "\r\n" inside a call path passes through unchanged, so nested frames still compare exactly. The typed form must still fail when the wrong exception type is thrown. That matters for ReadKsHeader, where KsIOStreamingException is asserted.

What the tests should pin down is each error whole: the text with its offset and stream name, the class that raised it, and the full call path including nesting. None of these checks should get weaker than before. Every field that was compared still is, and the fields that were never compared now are too.